The simulation module of the main window does more than it should. Besides the simulation commands, it owns its own table of menu items with captions and component names. It also has a second table for the help menu, and it handles the version box and opening the help file. Menu layout and help handling belong to the shared menu description and to whatever serves the rest of the menu bar. Keeping a private copy here means two sources of truth for what the simulation menu contains. The simulation commands should only register their Tags against the shared menu description, and the help menu should no longer live here.

Right now the header declares SIM_MENU_ITEM and two accessors, sim_menu_items and help_menu_items, backed by kSimItems and kHelpItems in the implementation. It also carries HELP_TAG with HELP_VERSION and HELP_FILE, the MM_VersionClick handler, a show_about hook on TVLM_sim_ui, and open_help_file, which looks for a file in the executable's folder without regard to case. register_sim_commands walks the private item list, registers every non-separator Tag except SIM_AUTOSET, adds SIM_MENU_OPEN, and fills a separate help table from the help items.

The trouble is that the menu's shape is described in this module while the rest of the menu bar is described elsewhere. A shared menu description now exists (menu_table.h, with menu_items() returning VLM_menu_item rows that carry a handler and a state). With that in place, this private list is a duplicate that can drift. The help entries and the about box are not simulation concerns at all. So I delete the item struct, both tables and their accessors, HELP_TAG, MM_VersionClick, show_about and open_help_file. I keep SIM_TAG and SIM_NO_PROGRAM_TEXT, and I change the SIM_AUTOSET comment to say it is the caption of the auto-set items rather than a sub-menu. register_sim_commands shrinks to one table parameter.

I could keep sim_menu_items as a thin view over the shared table, or leave the help table parameter in place for compatibility. Either choice keeps a dependency that no longer earns its place. Callers of the two-table signature will simply fail to compile, which flags every site that needs updating. The help handling probably moves next to the shared menu's other handlers; where it lands, and how "Version 2.14 " and velmor.chm are carried over, still needs a look.

Registration has to cover the same ground as before. The old rule skipped separators (Tag -1) and SIM_AUTOSET, because the latter is only a caption. In the shared table that maps to rows whose handler is VLM_handler::simulation and whose state is not inert, and SIM_MENU_OPEN must still be added on its own. The command table's has() now takes the handler as well as the Tag, so registration should file everything under VLM_handler::simulation.

The old test SimHelp.AboutAndHelpFile goes away along with what it tested, including the case-insensitive help file lookup and the launcher check. In its place, a registration test should walk menu_items(). For every simulation row that is not inert, it asserts that the table has that handler and Tag, and it asserts SIM_MENU_OPEN separately. The fake simulation UI also loses its show_about override and about field, and the fake UI's draw_data now returns an int to match the interface.